In the farm end-to-end test, three hosts share one MySQL catalogue and split the folder walk. Nothing checks that each host's instance reports the whole catalogue rather than only its own part. Attaching a controller to a host, which such a check needs, must not disturb that host's work. Today a controller connecting to a farm host makes it recover and clear its jobs, even though those jobs run on shared services. The test should confirm every host counts every clip while all clips still complete exactly once.

Each Host in the test already writes its command address (127.0.0.N) into its settings as commandip, but nothing listens there. I will give Host a ctl::Controller that listens on that address at port 6216, so the instance connects to it. clipsCounted() waits briefly for the program if it is not connected yet. It then sends "scandir=0&getscanstatus" and reads totalClips through control::replyValues, returning -1 when there is no connection or no reply, so the polling simply retries. In the test, each host is polled with e2e::waitFor until its count equals clips.size(). That happens before expectEveryHostEnds, which still pins down that every clip completes once. If the port is already bound, the setup asserts with a clear message instead of failing later for an unclear reason.

Connecting has a side effect. Program::connected calls RecoverInProgress on every instance and clears its job list. On a shared catalogue, those jobs belong to services that keep running them. Re-queuing them unsent and dropping the list would probably leave clips that no host follows. So an instance that SharesCatalogue() skips that step. When a host does take over a dead host's clip, it cannot know which service had the jobs, so RecoverClip gains a send flag and asks again. Start-up recovery passes false and behaves as before.

While checking idle behaviour I also want the release of claims to happen once per idle stretch, not on every pass. That logic moves into SharedCatalogueBusy. There, releasing is followed by one more look, so a clip left while this host held it is not abandoned by every host at once. The flag resets whenever work starts or is in flight.